A condition that compares one macro item with another macro gives the wrong answer when reading the right-hand side rewrites the item on the left. One example is comparing @refitem:chapterpages_combination with @refitem:chapterpages_setting, where reading the chapter table rewrites the combination table. Such a condition should read its sides in the order of the comparison: the left values first, then the right-hand side. It should then compare the combination as it was with the chapter table as its read leaves it. Items whose value is held outside the model need the same order.

Today MatchesMacroItem reads the right-hand side first, when it is a macro. It takes right.Last() or the literal text, and only then calls ReadValueMacro on the macro text and compares in place with AnyComparing. For operators other than == and != it reads the values, throws them away and returns false. So the left side is read after the right, the reverse of the comparison order. If reading the right rewrites the left item, the condition sees the rewritten value instead of the one the comparison should start from. I will read the values first, then the right-hand side. I will return false early when the values are empty or the operator is not equality, so in those cases the right-hand side is never read.

Reading in that order brings a new hazard. The values may be a view of an item's value, and reading the right-hand side can rewrite that value, leaving the view pointing at replaced text. MacroValues therefore needs a StillHeld check: a view stays valid only while it has no item or its item's GetValueVersion equals the version recorded when it was read. When it still holds, I keep the in-place AnyComparing path, since it copies nothing. When it does not, I must not touch the view. Instead I fall back to ExpandValueMacro for copies and run Matches on each copy until one succeeds. I prefer this to copying the values every time, because the rewrite case is rare. What the expanded copies hold after a rewrite probably needs a look, because the comparison should be against the combination as it was.

MatchesItem has the same ordering question. For an item whose value is held outside, IsExternalValue, with a macro right-hand side, I will ask GetEffectiveCurrentValue first and pass it to Matches, which compares it the way Matches does. That branch comes before the in-place equality path, so it covers every operator. The ChapterModel test should add a condition comparing the combination with the setting. At each step it should check that the result equals whether the combination before evaluation equals Chapter() afterwards.